Searches currently send the session's time limit to the server exactly as stored, in milliseconds. The protocol field is measured in seconds, so a 30-second session limit reaches the server as 30000 seconds, and small limits are inflated the same way. Searches should ask the server for the limit in whole seconds, so it enforces what the caller set.

build_search writes ld->ld_timelimit straight into the search request's time limit element. The session keeps that value in milliseconds: dsopen sets 30000, and the layout test expects the stored value encoded as 02 02 13 88. The protocol reads that element as seconds, so every limit is a thousand times too long. I will convert the value at the point where the request is encoded, in a small helper beside build_search. Scaling the stored value instead would change what everything else reading ld_timelimit sees, so I leave it alone. Plain division truncates, which turns any limit under one second into 0, and 0 means no limit at all. The helper therefore rounds up, and it maps zero or negative values to 0, which also means no limit.

The expected bytes in the request-layout test have to change. Its limit becomes 02 01 05, which makes the element one byte shorter, so the outer and application lengths drop from 2f/2a to 2e/29. The fake-server helper that builds the expected search should take seconds, with 30 as its default. A test should also cover sub-second limits rounding up to 1 and exact multiples staying exact.